The run-control tests state each expected piece of state as its own assertion: time, step counter, pump calls, markings, flags, captions. A reader has to piece the snapshot together, and a failure shows one field at a time. The statistics-text test also builds the whole run-control fixture without using it. The stop-time key filter is never checked with an ordinary digit. I want each check to state the whole expected state in one place and to print all of it on failure, with the same coverage as today. Digits passing through the key filter should be covered too.

Today most tests in this suite end with a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per field. MaximumSpeedRunStopsAutomaticallyAtTheStopTime alone checks Time(), stepCounter, maxSpeed, maxSpeedEnabled, both status lines, the page and the pump call count separately. When one value is off I see only that value and have to rerun to learn the rest of the state. The pattern also hides which values belong together, for example that 2001 steps and 2001 pump calls are the same fact: every step is followed by the message pump.

I will group values that describe one moment into a single std::make_tuple or std::tie comparison. gtest then prints both tuples when they differ, so one failure shows the full snapshot. I keep the ASSERT_TRUE on session.statistics before dereferencing it, and I keep the checks that sit between actions, such as the status after RunToEventBtnClick and the caption after InitNet, so the order of checks in time still reads clearly. I could write custom matchers or a struct with operator==, but that adds types for test-only use. Tuples follow the same style the neighbouring test files are moving to.

Tuple element types need care, because tuple equality compares element by element and the literals must match what the fields hold. Time() and the markings are compared against double literals such as 2.0 and 1.0. The flags busy, fireFlag and selected are compared against 0 and 1 rather than false and true, as the neighbouring NetList test also compares selected against 1 and 0. remainingTime is compared against 2.0. Captions and status strings go through std::tie or std::make_tuple against string literals, which compare through std::string's operator==. The stop-time checks keep the long double literal 12.5L.

StatisticsTexts calls only ComputeRunStatistics, a free computation, so it does not need the RunControl fixture. I will make it a plain TEST named RunStatisticsTexts.RatesAndTheDiagramShare. The three diagram-share cases differ only in inputs and the text after "Time to draw diagramms: ", so a small table of pairs with a loop fits them well. I also add a comment on the two edge cases they cover. One is a run of zero milliseconds, shorter than the clock can resolve, which must give 0,00 (0,00%) rather than dividing by zero. The other is a diagram time of 48 within a 40 ms run, which must be clamped to 40,00 (100,00%).

HighSpeedAndStopTimeControls becomes loops. The high-speed toggle checks that evaluationEnabled follows the box and showTime is its opposite. The stop-time edit checks that "12,5" parses and that "x" leaves 12.5 in place. The key filter becomes a table: '.' maps to ',', 'a' is dropped, and backspace passes through. I add '7', which must pass through unchanged; until now no digit was ever checked. The stop-time and key-filter loops stream their input into the failure message so the failing row is easy to identify. In DisplayButtonsCountEachTransitionOnce I attach the reason to the count of 1: the transition sits in both the discrete and the timed list and must be counted once.

Nothing outside the tests changes. The point is that every expectation that held before still holds, with identical values, plus the digit key. I will check that no field got lost while grouping, in particular the pump call count, the diagram trace count after InitNet, and the animation frame and delay values. Then I will run the suite to confirm it stays green.